A run whose reaction rates are so high that every waiting time falls below the clock's resolution never ends. Time stops advancing, the loop spins forever, and nothing tells the user why. Such a run should end with an error saying the rates are too high. A clock that only stalls now and then must still run to the end. Reaction counters should also go past the 32-bit range, because long runs reach it. And a stop requested by the observer in the middle of a long mechanics pass should take effect at once, not after the rest of the pass.

In `CCell::Run` the loop runs while `Time < tEnd && Running`. Each pass picks a reaction and a waiting time `tau`, then sets `Time` to `Time + tau`. When nothing can fire, it uses the smaller of that sum and `tEnd`. If `tau` is smaller than half the spacing of doubles around `Time`, the sum rounds back to `Time`. At 1.0 a `tau` of 1e-30 does this. The clock then never moves, the loop condition never turns false, and the run hangs while reactions keep piling up. I want the run to end with an error that carries the time where it stalled and a message telling the user the rates are too high.

A single pass that leaves the clock where it was is not proof of a stall. Rare tiny waiting times are legitimate, and failing on the first one would kill runs that are fine. So I count consecutive passes at which `Time` compares equal to its value before the step. The count resets to zero whenever the clock moves, and the run throws once it reaches a limit. I considered two other fixes. Forcing `tau` up to the next representable value would bend the statistics of the method. Comparing `tau` with the local resolution repeats what the equality test already tells me. The limit and the error type go in a small header of their own so the test can use the same limit. The throw comes after the clock update and before mechanics and observation for that pass. So the reaction of the failing pass never happens, and a run that stalls from the start should have made exactly one reaction fewer than the limit.

The test pins down both sides. A method that always returns 1e-30 starting at time 1.0 must throw. The error's time must be 1.0, its text must contain "rates are too high", and `ReactionCount` must equal the limit minus one. A second method stalls except on every limit-th pass, where it returns 0.5. The counter then reaches just one below the limit before the clock moves and resets it. That run must reach 2.0 without an error, which checks the boundary exactly.

The counters are the second problem. `ReactionCount` and each reaction's `Count` are 32-bit today, judging by the `std::int32_t` that the test fixture uses to collect observed counts. A long run at high rates can pass `INT32_MAX`, which is undefined behaviour and gives garbage in the output. I widen both to `std::int64_t`. The fixture's vector and the loop over it follow the new type. Anything that prints or records the counts needs a look. The new observation writer already converts `reaction.Count` to double. A test starts both counters at `INT32_MAX`, fires one reaction, and expects exactly 2^31.

The third point is stopping. With mechanics on, one chemistry pass can span many mechanics steps, and observations fall between them. If the observer calls `Stop()` partway through, the rest of the pass's mechanics should not run. The mechanics stepping probably needs to check `Running` between steps, and I still have to look at how `MechUpToTime` loops. The test uses a single pass of 1 ms with 1 ns mechanics and observation steps. It gives one filament a velocity of 1e-3 along y and stops on the tenth observation. The pointed end should then have moved by ten steps, 10 × 1e-3 × 1e-9, to within 1e-20.

The tests already in place around stopping and trap handling should keep passing unchanged. I will rerun them all once the loop changes.